During a firmware update of the receiver and then the mouse, started on the receiver, a device can go away midway: the mouse cable is pulled, or a device is unplugged. When that happens while a part is still being prepared, or before its write begins, the update dialog can be left waiting for a result that never arrives, and the user cannot close it. The dialog should always end by saying the update failed and let itself be closed. The failure record should name only a device that was left in boot mode mid-write, never one that was not touched.

The engine's FinishStep ends the update on its own in one case only. That case is a refused part, once neither the receiver nor the mouse part is running and the dialog still awaits a result; it then calls EndAfterRefusedPart. Every other ending relies on the upgrade library reporting a result. A part whose device disappears before its write starts never calls into the library. Its state falls back to reset or not-run, and nothing reports anything. The dialog keeps AwaitsResult true, so g_UpdateBusy may clear while the close button stays disabled.

The cause is that "the last part ended without upgrading" is not treated as an ending. The natural place to handle it is that same tail of FinishStep. I will reorganise it so the early return covers "something still runs or nothing is awaited". After that, the refused case keeps its current path. A new path, EndAfterPartNotStarted, handles a final part left in UpdateStateReset or UpdateStateNotRun. It emits a progress report with a kind that reflects what was already written. With nothing written it reports a plain failure. If an earlier part wrote something, it reports success for a not-run state and the no-mouse kind for a reset one. The test expects the dialog to end on the update-fail text in every case, so I still need to confirm how the dialog maps those kinds to its message.

I considered routing this through EndAfterRefusedPart, since it already ends the update after a part did not go ahead. But a refusal is a different outcome from a device that simply went. A timeout on the dialog was another option, but it would leave the user staring at a stuck bar for no reason when the engine already knows no result can come. I am also not recording a failure on this path. The record is what later drives recovery of devices stuck in boot mode, and a device that was never written must not appear there. Devices left in boot mode mid-write still get recorded, because that path goes through the library's result as before.

The edge cases follow from timing. In the first, the mouse cable is pulled while the receiver is still being written. The mouse part then finds no mouse once it prepares, and the bar stays at 50. In the second, the cable is pulled just as the mouse part's step timer starts. In the third, the mouse is unplugged mid-write: it is left in boot mode with no firmware and is recorded. In the fourth, the receiver is unplugged mid-write, and it is the one recorded.

A test should drive all four with the manual clock. For the "as its part starts" case it should use the usual step length, so the device list has time to follow the cable before the mouse part counts devices. It finds the mouse part's timer as the engine's second direct child timer. For the other cases it watches the logged progress values, above or at most 50, to pick the moment. Then it cuts the cable or unplugs the device and runs until the engine is idle and nothing is awaited.

The test should then check several things: the fail message, that the close button is enabled, the bar where it is meaningful, and the exact failure record text, empty when nothing was touched. It should also check both devices' firmware and the mouse's boot flag. Finally it closes the warning and the dialog and checks the dialog is gone. The header gains the new declaration, and the test needs QProgressBar, QTimer and std::any_of.